Window tests that right-click the zoom panel send both the press and the release to the zoom widget. A real user's release lands on the correction popup that the press has just opened. The tests should simulate this the way a user's hand does it, and every test that right-clicks the zoom panel should use that same behaviour.

Right now ChooseFromZoomPopup, and several window tests in other files, call QTest::mousePress and then QTest::mouseRelease on the zoom box at the same point. Under a real user the press opens popup_mepsccorr, and Qt routes the release to that active popup, not to the widget underneath. Sending the release to the zoom box is not what happens in use. It may hide behaviour the popup has on release, or it may trigger something on the panel that a user never causes. Some of the copies also skip processEvents afterwards.

I'll put one helper, RightClickZoom, in this header next to ChooseFromZoomPopup. It presses on the zoom box, then checks QApplication::activePopupWidget(). If a popup is open, it sends the release to the popup at the same global position, mapped into the popup's coordinates. If none is open, it falls back to the zoom box. Then it processes events. The fallback covers clicks that open no menu. The other tests that right-click the zoom panel should include this header and call the helper instead of their own copies, so they all share one click. The tests themselves should still find the popup visible afterwards and be able to pick "Insert a new event" from it.